Mining patterns from data that contains long stretches of one symbol takes far too long and uses too much memory. A constant series, or one read as all `a` because of NaNs, is the common case. In a stretch of m equal symbols, every repeat length from 1 to m is a pattern with many overlapping occurrences. Positions, stored symbols and the redundancy comparison all grow with the square of the stretch length. Such inputs should cost roughly their length. The mined patterns, their recorded occurrence indexes and the redundancy outcome must stay exactly the same as today.

Today `mine_1_patterns` writes one position per symbol occurrence. `find_candidates` then extends each prefix by reading the symbol after every position. Each `Level` stores `length` symbols per pattern. In a stretch of m of one symbol, the pattern of k copies occurs at m − k + 1 positions, so across all levels positions grow quadratically. Symbols grow the same way, since the k-copy pattern holds k characters at every k up to m. `remove_redundant` then compares patterns through a bit table whose cost is the product of their lengths, and for a pattern the length of a series that is large too.

Only a pattern of one repeated symbol can occur at neighbouring positions. So I compress only those patterns and leave every other pattern's plain positions and its prefetching fast path alone. A position p followed by an entry −q stands for p through q. In `mine_1_patterns` a stretch is written as its first position, then the negated second. Each further position overwrites that negated entry rather than adding one, and the counting pass has to agree, adding nothing for the third and later positions. A per-pattern `ranged` flag marks such patterns, and every letter is one.

Growth is where the saving comes from. For a ranged prefix, a range (e, −tail) means every position but the last is followed by the prefix's own symbol. It goes whole, one shorter, to that extension without reading the series. This gives e, plus −(tail−1) only if that still covers more than e. The last position is the only one whose following symbol I read. An extension is ranged only if its prefix was and the appended symbol equals the prefix's symbol. The planning estimate in `grow_level` must allow for a range growing from two entries to three, so I use entries + entries/2 for ranged prefixes.

Storing symbols is the other quadratic term. Past a fixed `held_length`, a ranged pattern keeps no symbols. It records a pointer into the series at its first occurrence, and `pattern(k)` finds it by binary search over a sorted `elsewhere` list. It skips the search when that list is empty. `join_levels` must shift the keys by each piece's pattern offset, and `grow_level` should not reserve symbol space past that length. Because the pointers point into `ds`, `mine` must drop the levels before it returns. In the redundancy pass, a ranged pattern's symbol counts are a single entry. Against such a pattern, the longest common subsequence is exactly the count bound. So `RedundancyTest` can accept it without building masks when either side has one counted entry.

Records must still hold plain indexes, so `build_frequent` expands the ranges of surviving ranged patterns before `record_indexes`. The edge cases are a stretch of exactly two, which gives a position and then its negated neighbour. A stretch of three or more overwrites the negated entry. A range whose tail falls at the series end has no following symbol, and position 0 must not be mistaken for a range end. The sign test is `< 0`, so 0 stays a plain position.

Tests should compare results on constant series and on long stretches inside mixed series. They should check that patterns, supports and recorded indexes match a straightforward expectation, with stretches of length 1, 2 and 3 at the start, middle and end of a series. A pattern longer than `held_length` must report correct symbols, including after joining parallel pieces. Redundancy removal must keep the same patterns, and a long constant series should finish quickly.